The tests reach straight into frmMain's public members, such as its menus, buttons, banners, timers, serial port and level fields. That ties every test to frmMain's internals and keeps those internals public. Tests should reach the window's controls through one test-only access point, so that frmMain can hide its internals.

Right now this about-box test calls w.mnuAbout->trigger() three times. It checks that one modeless frmAbout opens and is centred, that a second trigger reuses that same box, and that after the box closes a new one appears. It works only because mnuAbout is a public member of frmMain. The other test files do the same with picPP, cmdConnect, lblProof, Timer1, MSComm1 and more. The render code even pokes PP_Level and calls Peak() directly. So long as the tests depend on these members, frmMain cannot make any of them private.

I'm routing every test through a probe(w) accessor that returns a frmMainProbe with one method per control, declared in a header the tests include. Friending each test class from frmMain would also work, but it spreads test knowledge into the panel code. Here the change is only the new include and using probe(w).mnuAbout() in place of the member. The test's checks stay the same: one box, reused on the second trigger, centred, non-modal, and recreated after it closes.